Windows created with the "msctls_updown32" class get no usable spin-arrow control today. A spin field in a dialog, such as a year field or the print dialog's copies field, has no arrows, so the value can only be stepped from the keyboard. We want a real up-down control. It should sit inside the right edge of its edit and keep the edit's text clear of it. It should send its parent line-up and line-down scroll steps while an arrow is pressed and held, and end-of-scroll on release. It should follow the edit's size and do nothing when disabled.

MakeWidget builds a widget for each window kind. Trackbars and scroll bars, for example, report through WM_VSCROLL/WM_HSCROLL to the parent. There is no case for Kind::UpDown, so an up-down window gets no widget of its own and has nothing that can be clicked. Parents that already handle WM_VSCROLL, such as the spin-field logic, therefore never hear from arrows. The missing part is the control itself: it has to draw, take the mouse, and send the scroll messages.

I'll write a small KitUpDown QWidget and wrap it in KitW, as the other kinds are. I'm not using QSpinBox or QScrollBar. A QSpinBox would replace the edit instead of sitting beside it, and the existing contract is that the parent gets SB_LINEUP/SB_LINEDOWN and SB_ENDSCROLL in WM_VSCROLL, with the up-down's own HWND in lParam. A plain widget lets me send exactly that from step(): it looks up the record via HandleOf/Rec, checks that r->w is this widget and that a parent exists, then calls SendMessage. For painting I draw two raised buttons by hand with the system colours, using light and dark-shadow outer and highlight and shadow inner edges. A pressed button gets a flat shadow rectangle and a triangle offset by one pixel. A disabled control draws the triangle embossed in highlight and gray text.

Press behaviour follows Windows. The button steps at once, then waits kRepeatDelay before repeating every kRepeatInterval; the timeout handler switches the interval after the first repeat. If the pointer leaves the pressed half while held, the button draws raised and the repeat stops. Coming back restarts it at the short interval. Release, hide, or losing enable while pressed all go through release(), which clears state, stops the timer and sends SB_ENDSCROLL once. That keeps a parent from being left mid-scroll. Right and middle clicks are ignored so they pass on. A disabled control gets no mouse events from Qt at all, which is what lets a disabled edit's arrows do nothing.

Placement is the fiddly part. With UDS_ALIGNRIGHT, place() puts the control at the parent's right edge, inside a QLineEdit's frame (PM_DefaultFrameWidth), and makes it the parent's inner height, never less than 2. It also sets the edit's right text margin to the control's width, so typed text doesn't run under the arrows. It only calls setTextMargins when the margin actually differs, to avoid needless relayout. The control installs itself as an event filter on its parent, so place() runs again on every parent Resize, and also runs on show. Without UDS_ALIGNRIGHT, or when the record doesn't point back at this widget, it leaves the geometry alone.

Other parts still need a look. The spin-field code that creates hSpin has to make the up-down a child of the edit and handle WM_VSCROLL by stepping within bMin/bMax. The print dialog's copies field depends on the same path.

The tests should pin down several things. The geometry should keep the 14-pixel width at the right edge inside the frame, and the edit's right text margin should equal that width, both before and after MoveWindow. A click on the upper half should give exactly SB_LINEUP then SB_ENDSCROLL, and a click on the lower half SB_LINEDOWN then SB_ENDSCROLL, each with the up-down's HWND. A disabled edit should produce no steps. At the dialog level, the arrows should be visible and parented to the field, and they should step the bound value without going past its limits.